The stimulus log records the duration that was asked for, not the duration the preparation actually received. The model delivers current in whole 20 µs integration steps. A pulse can also end early: Stop, the recorder stopping, or a new pulse started over a running one. In every one of these cases the log still shows the full requested length. Each entry should hold the duration delivered, in whole steps, and should say whether the pulse was cut short. A cut pulse should be neither "fired" nor "failed" in the response table, because nobody can know what the whole pulse would have done.

Today the log test expects each entry's DurationMs to equal the requested duration times 1e3. That is the setting, not what flowed. The model advances in 20 µs steps, so what flows is a whole number of steps. Any duration that is not a multiple of 20 µs is logged wrongly. A pulse that is interrupted is logged as if it had run to the end. Downstream, the response analysis then judges a cut pulse as a full stimulus and probably reports it as a failure to fire. For a truncated pulse that judgement has no basis.

I want each entry to carry what was delivered: a step count converted to ms, plus a Cut flag. The stimulator side is moving to a step-count clock, with PulseStepsDelivered and PulseCut exposed on the preparation. The log entry can take both from there when the pulse ends, whether it ends normally or is cut. I could instead compute the length from the timestamps of logged samples. That would blur to display-point resolution, so I rely on the step count. For normal pulses, the existing parametrised test should compare against the nearest whole number of 20 µs steps, nearbyint(duration × 50000) × 0.02, and should check that Cut is false.

The new test has to pin down all three ways a pulse can be cut, plus one intact pulse in a repeated train:
- A second StimulateNerve over a running pulse, after 6 steps, gives 0.12 ms.
- StopStimulus after 12 steps gives 0.24 ms.
- A repeated 100 Hz train whose first pulse completes at 1.5 ms.
- StopRecording while the next pulse is flowing, 40 steps into it, gives 0.8 ms.
The logged starts should stay as expected, and the log should hold exactly four entries with Cut set on all but the third.

Responses need a third state for a cut pulse: Fired left empty rather than false. The test asserts that the optional is unset for rows 0, 1 and 3, and is true for row 2. The response analysis probably needs a look so that it consults the cut flag before applying the fired rule. The export presumably has to write something sensible for an empty fired cell; that code still needs checking. Other tests that compare logged durations against exact requested values may need the same rounding.